The installer can be run from a folder whose name contains a backslash or bytes that are not valid UTF-8. Nothing in the Linux install scenarios checks that this works, so a path mishandled as text could slip through unnoticed. I want a scenario that runs the installer from such a folder and expects it to succeed with the files in the right places. The test machine must also clean up fully afterwards, even when the leftover names are ones Qt cannot represent.

Right now Machine::Install hard-codes the probe's source as root / "setup". No scenario can move the installer medium anywhere else. The destructor restores HOME and walks the temporary root to add owner permissions, so that cases which lock down modes can still be cleaned up. After that it leaves the actual deletion to QTemporaryDir. QTemporaryDir works through QString, though. A file name holding a byte like \xe9 is not valid UTF-8, so Qt cannot name it and would probably leave it behind. So once a scenario creates such a name, the destructor has to remove the tree itself with fs::remove_all, using the same error_code so it never throws.

I'll add a medium member that defaults to root / "setup", and Install will pass it to LinuxSystemProbe. That lets a scenario's preparation step rename the setup folder to "a\\b \xe9" and point medium at the new name. I'd rather have a field than a parameter on Install, because the existing scenarios call Install in many shapes. A field keeps them all untouched. The backslash checks that nothing treats it as a separator or an escape. The high byte checks that paths are carried as raw bytes and never round-tripped through a text encoding.

The expected tree is the plain success tree, with every source file moved from setup/ to the new folder name. I'll build it by extracting each sourceFiles entry and reinserting it under the new path. The test should pin down that the install reports Success and that the installed files are unchanged. It should also confirm that the renamed medium is left exactly as it was.